The script runner's file errors are hard to act on. When the frames folder cannot be created, or a picture or frame cannot be written, the message gives no reason, and a path holding odd characters such as a line break is printed raw, which garbles the report. If frames stop being writable partway through a run, the same error repeats on every tick and floods the output. Each failure should say why it happened, show the path legibly, and be reported once. Picture saving should also behave the same as saving from the window does.

Today the runner creates the frames folder with QDir().mkpath, which returns only a bool, so the message names the folder and nothing more. Save calls QImage::save straight onto the target path, again with no reason on failure. Nothing stops SaveFrame after a failure: each tick increments frames_, tries the next file, fails for the same reason and prints another error. Paths go into messages through toStdString unescaped. The form's SavePicture is moving to a shared WritePngFile that returns an error string, and to PrintableText for paths. I want the runner to use the same pair, so both entry points write pictures the same way and word failures the same way.

For the folder I switch to std::filesystem::create_directories with a std::error_code, so error.message() can follow the escaped path. Save now returns bool and still sets failed_. SaveFrame returns at once when framesFolder_ is empty. On the first frame that cannot be written, it prints one extra line saying no further frames go to that folder and clears framesFolder_. That makes the first failure the last attempt. The frame number is still taken before the write, so a failed frame uses up its number, which does not matter once writing stops. I am also widening line_ to std::int64_t. With an int, a very long script would overflow the line count and the messages would report a wrong line number.

Tests should check three things. An uncreatable folder (for example, a path under a regular file) yields one error that includes a reason. A folder that stops accepting frames gives one "cannot write" error and one "no further frames" line, not one per tick. A path with a control character appears escaped in the message. The expected texts in the existing tests that check escaped output probably need another look as well.